Two places that build a database file under a temporary name and rename it into place carry their own hand-written cleanup for the half-made file. The cleanup lives inline, copied in each. We want one shared way to say "this file is being built, remove it unless it got placed," so the two cannot drift apart.

Today createDatabaseFile and copyDatabase each take a name from temporaryBeside and declare a local struct Remove whose destructor unlinks the file when its name is non-empty. After placeWithoutOverwriting succeeds, each clears remove.file so the placed file survives. The logic is the same in both, but it is copied, and a third caller would copy it again. I plan to move it into a small class beside temporaryBeside and placeWithoutOverwriting. The constructor takes the final place and gets the temporary name itself. path() hands that name to sqlite3_open_v2 and openDatabaseFile. placed() clears it, and the destructor unlinks when it is not cleared.

I am writing a class rather than a helper function because cleanup has to run on every throw, including cannotCreate. Copying must be deleted, or two objects would both unlink the same file. The order of the steps stays the same: place first, then mark it placed. If placeWithoutOverwriting throws because the target exists, the temporary is still removed. A test should check that a failed creation leaves no temporary file beside the target, and that a successful one leaves only the final file.